The player's settings have no standard place to live on disk. They should sit in the system's usual per-user config location: XDG on Linux, falling back to ~/.config, and %APPDATA% on Windows. The folder should be created when it is missing, so that saving works on a fresh install.

This header is a small native file layer. Today it offers IsRegularFile, RenameFile, RemoveFile, and an atomic write that goes through a ".tmp" file and then renames it. Nothing in it says where settings belong, and nothing can create directories. A writer that targets a settings path under a folder that has never been made would probably fail with a missing-directory error on a new machine. I am adding two declarations. One resolves the config folder by native name, using $XDG_CONFIG_HOME/quorvane, else ~/.config/quorvane, and %APPDATA%\quorvane on Windows. The other creates the folder and its parents, returning 0 or an errno-style code like its neighbours.

Edge cases matter here. ConfigFolder returns an empty string when neither the environment nor the home directory names a place, and callers must treat that as "don't save" rather than writing into the current directory. The result has no trailing separator. It may name a folder that does not exist yet. An XDG value that is set but empty should probably fall back to ~/.config. MakeFolders should count an existing directory as success, and it has to handle parents that already exist. The platform source files need implementations, and the settings code needs to call both before the atomic write. Tests should cover the XDG preference, the HOME fallback, the empty result, and creating nested folders twice in a row.